Rehashing the incremental Merkle tree after a batch of updates is too slow on large trees. Millions of node hashes go through per-node overhead on top of the hashing itself. The rehash should run faster while giving exactly the same roots, and without disturbing any other holders of shared tree storage.

Today `rehash` walks each level with a `compute` lambda that hashes the two children and stores the result through `up.writable(q)`. It does this once for each scattered index in `next`, then once for every node in the dense suffix from `from_up` to `n_up`. The call to `writable` probably checks whether the node's block is shared and copies it if so. Doing that for every node in a long suffix repeats the same check up to `kLevelBlock` times per block. My fix is to make `compute` return the hash. Scattered nodes still assign through `writable` one at a time. For the suffix, I take one writable pointer per block and fill forward to the earlier of `n_up` and the next block boundary. This relies on a block's nodes being contiguous, which I still need to confirm in the level storage.

The edge cases are a `from_up` that is not aligned to a block, a last block cut short by `n_up`, and the right-child fallback when `2 * q + 1` reaches `n_below`. Separately, hashing itself gets cheaper in the Merkle code's leaf and node hashes. Tests should compare roots against a full rebuild for these cases, and check that a snapshot sharing blocks is left unchanged.